Clicking a thumbnail while a large picture is still decoding starts a second preview decode in the middle of the first one, because the decode keeps serving messages. Selecting a thumbnail then should wait until that decode finishes and preview the right picture, not nest a decode or show a stale file.

Today SelectionPreview::imageSelect looks up the path for the clicked cell and goes straight on. It whitens the preview, writes the path to status panel 3 and reads params through reader_. If a large picture is still decoding and serving messages, that click arrives re-entrantly, so the preview work runs inside the outer decode. Other entry points have the same problem: the directory scan, the slide show start and the clipboard copy. They all get the same guard, which checks image::decodeServingMessages() and hands the work to image::deferUntilDecodeEnds.

I defer the click instead of dropping it, so the user's selection still takes effect. The deferred call captures both index and path. By the time it runs the folder may have been rescanned, so it calls imageSelect again only if shown_.pathAt(index) still matches. Otherwise a different file would be previewed. The constructor also needs to take ScanState instead of MainState, to match the split state types. A test should pin down that a selection made mid-decode previews nothing until the decode ends, and then previews that picture only if the cell still holds it.